The tests for building a file address from a local path are three separate, almost identical functions, and each checks something different. The plain path only compares the address text. The path with reserved characters checks the text and then converts back through a local-file conversion. The non-UTF-8 path checks the text and then the raw path bytes. Each case should get the same two checks: the exact address, and the original path bytes recovered from it. Adding a new path should then take one line instead of a new function.

Today `TestDesktopShell` has `plainPathsStayReadable`, `reservedCharactersAreEncoded` and `bytesThatAreNotUtf8SurviveTheAddress`. All three call `fileUrlForPath` and compare the result to an expected string, but their follow-up checks differ. The first has no round-trip check at all. The second relies on `QUrl::toLocalFile`, which returns a `QString`, so it can only work for paths that are valid UTF-8. The third does the byte-level check: it percent-decodes `path(QUrl::FullyEncoded)` back to a `QByteArray`. That last check is the only one that works for every row, so I want it applied to all of them. I am turning the three functions into one data-driven slot with a `_data` table, which is also the direction the other test classes are taking.

Both columns have to be `QByteArray`, not `QString`. The non-UTF-8 row contains a lone `\xE9`, and a `QString` column would decode that byte into something else before the test even runs. In the test body I turn the path into a `std::string` to call `fileUrlForPath`, and compare its output as a `QByteArray` with the expected address. I then parse the expected address with `QUrl::fromEncoded` and check that percent-decoding its fully encoded path gives back the exact input bytes.

The edge cases are in the reserved-characters row. `#` and `?` must be encoded, or `QUrl` would treat them as the start of a fragment or query and the recovered path would be cut short. `%` must become `%25`, or decoding would not give back the original. The exact address comparison catches all of these. The plain row now also gets a round-trip check it lacked before. No production code needs to change for this, only the test's structure and the checks it applies.